When an operation finishes, it hands its handler to the UI thread, and that handler runs later from the event loop. If the queue holding the operation is cancelled or destroyed in the meantime, the handler still runs. So does the completion of its batch. Usually the queue's owner is gone by then, along with whatever those handlers act on. A failed look-up is one case: the controller closes, and the failure still reaches it. Once the queue is cancelled or gone, these pending handlers and batch completions should be dropped. A queue that is cancelled but kept should still run whatever is added to it afterwards.

Today each operation calls MainQueue::async directly from its finishing path. AppStoreOperation checks its own isCancelled() when the handler runs. That covers cancelling the operation itself. It does not cover an operation that already finished normally, because its queue's cancelAllOperations only touches operations still queued or running, and destroying the queue does the same. The batch completion in addOperations is posted with no check of the queue's state. So an owner that tears down its queue right after a look-up failed inside start still gets called back.

I'll give Operation a protected postHandler that captures the state it needs to decide later. Its own cancellation becomes a shared_ptr<bool>, so the posted lambda can read it after the operation is released. It also captures a flag from its queue. The queue owns a shared flag and hands it to each operation in enqueue, and finishBatch captures it too. cancelAllOperations sets the current flag and swaps in a fresh one, so operations added later are not dropped. Destroying the queue probably needs to set the flag as well, which the destructor should do. Flipping one shared flag is simpler than tracking every posted handler, and a per-queue generation flag is exactly what the "runs afterwards as usual" rule needs. The test operation and AppStoreOperation then switch to postHandler, and AppStoreOperation drops its own cancellation check.

The test should finish three operations, one alone and two in a batch, then either reset or cancel the queue and drain events. It should expect no handler and no completion. For the kept queue, it then adds a new batch and expects exactly "handler 3" and one completion.